3D plots can only be built from a rectangular grid of values. When the table selection is in coordinate mode, meaning x, y, z columns of scattered points, there is no way to plot it in 3D. Users need such point data laid out and projected as a 3D plot.

Today Plot3DRebuild bails out when bHasData is false and otherwise runs the grid pipeline: Plot3DLayoutGrid, then Plot3DSmoothData, then Plot3DComputeColours, and probably further steps after those. All of them assume a regular grid. On the transfer side I am teaching TransferInto to detect SelectionIsCoordinateMode and call Plot3DTransferCoordinates, which sets the record up for coordinate data. Rebuild then has to branch on p.iDataMode == PLOT3D_MODE_COORDINATES. In that case it runs a coordinate layout and a coordinate projection and returns early, so the grid smoothing and colouring never touch scattered points.

I prefer an early-return branch over threading mode checks through each grid step, because the grid functions stay as they are. The new routines live in plot3d_coordinates.h, which this file must include. Tests should check two things. A coordinate-mode rebuild must skip the grid steps. Grid mode must still follow its existing path. Whether colour computation also matters for coordinate data still needs a look.